After a fit, the results can only be read off the console box and the simulation files. There is no machine-readable record of the settings, the species, the final error, the fitted parameters with their standard errors, or the correlation matrix. I want `--results FILE` to write all of that as JSON. I also want `--uncertainties` to print a parameter uncertainty table after the box. Scripts that already parse the console output or the simulated spectra must keep working, so with these options everything else a run prints and writes must stay byte-for-byte the same. A run without a fit should still write the file, minus the fit part.

A seeded fit is already reproducible: the existing command-line test runs the binary twice and compares the output and the three-column simulation file. Anyone post-processing a fit today has to scrape the text box. The uncertainty printer, printUncertainties, already builds lines like the noise and reduced chi-square record. The missing pieces are a way to ask for that table from the command line and a structured file holding the same numbers.

My main constraint is that the new options only add things. The table goes right after the line " See output files for results." and before "\n Final spectral error". That way, if I cut it out, the console text matches a plain run with the same seed exactly. The JSON goes to its own file rather than into the console, so existing parsers never see it. The simulation file must be identical whether or not the options are given. That also confirms that computing uncertainties does not disturb the fit state or the random stream.

Reduced chi-square can be non-finite, for example when there are no degrees of freedom left. The printer then has to say "not available" instead of formatting a NaN. The JSON writer needs the same care, since NaN is not valid JSON, so such values probably become null. A run with no fit parameters has no final error to report. There the file should still be written, with "final_error": null and no "fit" object at all, rather than an empty one.

The test should copy the nitroxide example into a temp directory and run it once plain and once with --seed 7 --results r.json --uncertainties. It should check that the table mentions lw_pp and "Reduced chi-square". To keep the test independent of my own writer, I'll parse the file with python3. It should pin the top-level key order (format, format_version, program, parameter_file, settings, species, final_error, fit) and the seed. It should also check five parameters, a five-row correlation, a first parameter named lw_pp with positive stderr, and a positive final error. Finally, a one-species simulation-only parameter file run with --results should produce the null final error and no fit block.